The common-ion problem about a hydroxide dissolved in a basic solution (form 4) draws its salt from the same rotation as every other form. That rotation can land on an amphoteric hydroxide such as zinc's or aluminium's, which dissolves again in excess hydroxide as a hydroxo anion, so its solubility-product answer is chemically wrong. The table also has few hydroxides to choose from. In a basic solution the problem should only ever pose a hydroxide that stays undissolved, drawn from a wider handbook-backed set and varied from one draw to the next like the other forms' salts.

Today `DatosSalPocoSoluble` reduces the index modulo 29 and maps the residue through `kFilaDeResto` to a row of `kSales`. It then builds the `SalPocoSoluble` in place: formula, Kps, the molar mass through `comun::MasaMolarDeFila(kSales, f)`, the ions and coefficients, and the nitrate and sodium partner salts looked up by `BuscarAfin`. `Sortear` calls it with `NumVariante + offset` for every form. Form 4 sets the hydroxide in a solution of sodium hydroxide, and nothing in that draw tells a basic hydroxide from an amphoteric one. Zinc or aluminium hydroxide in excess OH⁻ forms [Zn(OH)4]2- or [Al(OH)4]-, so solubility rises with pH instead of following Kps. That answer is simply wrong.

I want a second entry point, `DatosHidroxidoEnBase(indice)`, that picks only among hydroxides excess alkali leaves alone. The amphoteric test belongs with the water facts, not here, so I rely on `comun::quimica::HidroxidoAnfoteroFormula` from `facts/water.h`. That function parses the printed formula and checks the metal and its oxidation state against Greenwood and Earnshaw's list. I select candidates by the anion string "OH#SPB(L-#T)( #SPB)" and reject the amphoteric ones. I could hard-code row numbers of `kSales` instead, but filtering keeps the list right if the table changes.

The basic hydroxides of `kSales` alone (magnesium and manganese(II), per the header) give too little variety. I add a small `kOtrosHidroxidos` table: Fe(OH)2, Co(OH)2, Ni(OH)2 and Cd(OH)2, with CRC constants to two figures in the same row format. These must not go into `kSales` itself, because that would disturb the mod-29 residue map the other forms depend on. The candidate list is built once in a static vector, in table order: first `kSales`, then the new table. The header promises "row `indice` mod 6", so the filter must leave exactly six.

`MasaMolarDeFila` takes the table together with the row. A row from the second table therefore needs its own table passed in, so each candidate stores its mass next to the row pointer. I factor the construction of the salt into a helper `DeFila(row, masaMolar)` that both entry points share. `DatosSalPocoSoluble` should keep its behaviour; its mass is still computed from `kSales`. The new rows also go through `BuscarAfin` for the nitrate and sodium salt. Whether those lookups find entries for Fe²⁺, Co²⁺, Ni²⁺ and Cd²⁺, and how the text copes if not, still needs a look.

For the index I take the remainder modulo the vector's size and add n when it is negative, as the existing code does for 29. In `Sortear`, form 4 calls the new function with the index plus `rt::CLng(Aleatorio(0, 5, 1, 0))`. That spreads the draws over the six hydroxides rather than tying each variant to one. The other forms keep calling `DatosSalPocoSoluble` as before.

Tests should pin down the following:
- `HidroxidoAnfoteroFormula` accepts Be, Al, Ga, Zn, Sn(II), Sn(IV), Pb(II) and Cr(III) hydroxides.
- It rejects the basic hydroxides, NaOH, and non-hydroxides such as ZnO, ZnCl_2, Zn(OH)Cl and charged hydroxo anions.
- It is sensitive to oxidation state: Cr(III) is amphoteric, Cr(II) is not.
- Across every numeric form, each "=& " of a solution is re-checked by the printed-key checker, plus any molar mass given as a datum. This would catch a new hydroxide whose mass or constant printed inconsistently.
- Ideally, every form-4 draw yields a hydroxide that the amphoteric test rejects.